The Stackmat benchmark only measures how much work decoding costs and how soon each packet is read. It says nothing about what a user actually sees: how long after the timer stops the solve is saved and the big clock shows the final time. Now that a Stackmat can time solves in the main window, I want that end-to-end delay measured through the real window and real database, over many solves. It should report median and worst, once with the database on ordinary disk and once on tmpfs. That separates the disk's commit wait from the program's own work.

Today the benchmark builds one minute of timer signal. It times the decoder at 48 kHz mono, 96 kHz stereo and 8 kHz mono, then reports how early or late each packet is read against the end of its last bit. Both measurements stop at the decoder. Nothing covers the rest of the path a stop takes. The path is this: the packet goes to the StackmatTimer, then to the session's new timerStopped, which stores the solve in the series store and commits a W_Time row. Then the clock text changes and lblTm repaints. That rest of the path is the part a user waits on, and it is where a slow commit or extra work in the window would show.

I want the window exactly as start-up builds it, not a session wired up by hand. makeMainWindow now creates the StackmatLink itself, so a hand-made setup could miss wiring that the real program has. So I make a fresh temporary folder inside the chosen parent folder and install the delivered database there. I write a Spinlog.ini with Timer=stackmat and the countdown and alarm at zero, open the database with Fun_MDBOpen, load the settings, and call makeMainWindow. There is no real audio device in the loop. I point PULSE_SERVER at a socket that does not exist so the link's input finds nothing. Then I feed the rendered signal to my own StackmatDecoder and hand each packet to the link's timer with take and advanceTo. I feed it in 40 ms blocks, which is 48000/25 samples, the size an input delivers. That way the delay I measure starts where the real program would first hold the stop packet.

A series must never reach its end, because then the save question would block the loop. I set TypeCnt to 12 for type 1. Before each block, when the session is Idle with 11 or more solves, I trigger the M_File2 action to begin a new series. The line holds 100 solves, each a reset, a run of a different length and a stop.

For timing, I take the clock before the block is decoded. A stop is detected through the timer's stopped signal. The W_Time row is committed inside those calls, so the reading taken right after them marks the solve stored. Paint is usually deferred, so I run the event loop afterwards. An event filter on lblTm records the first Paint event after each block. The result is the later of "stored" and "painted". If no paint is seen, I fall back to the time after processEvents, so a missing paint cannot make a stop look faster than it was. Blocks without a stop just run the event loop, keeping the window's timers and updates flowing as they would live.

I run the whole thing twice. The first run uses the temporary folder, where each commit waits on the disk. The second uses /dev/shm, only when it is writable, so the program's own work shows apart from the disk. Each run prints the median and worst, the number of stops, and the packet's own length (10 * 10 / kStackmatBaud, in ms) for scale. It reports them under stackmat.stop_to_shown.disk and stackmat.stop_to_shown.tmpfs. main now builds a QApplication and calls setUpApplication after the existing decoder measurements, which need neither.

What should be checked when it runs: the stop count should come out at 100. Fewer would mean stops are being lost to the series reset or to the session ignoring them. The timed solves should also be the timer's own times rather than press-clock readings. The session work this relies on, such as timerStopped finishing through finish with the timer's hundredths, deserves its own unit tests elsewhere.